The `run` command of the tool fails on Windows when the frames folder or the log file is named with characters beyond the ANSI code page, even though the names arrive as UTF-8. Such names are taken in the system's narrow code page, so the folder or log ends up under a garbled name, or cannot be made at all. The folder and the log should be created under the name given, on every system.

At the moment, `RunCommand` passes `run.FramesDir` as a narrow string to `std::filesystem::create_directories` and opens `run.LogPath` with `std::fopen`. On Windows, both read a narrow name in the ANSI code page, not UTF-8, so any character outside that page is lost. For the folder, I build the path from a `std::u8string` copy of the bytes, so filesystem reads it as UTF-8 everywhere. For the log, the system files module already wraps file opening: it has `OpenFileForRead`, with a Windows version that goes through `_wfopen` after `WideFromUtf8`. I'm adding a matching `OpenFileForWrite` to that module, with its declaration in the header beside `OpenFileForRead`. The Windows version returns empty when the wide conversion fails, and the POSIX version is just `fopen` with "w". Keeping the platform split in that module is cleaner than putting `#ifdef`s in the command.

`OpenFileForWrite` returns a `TFileHandle`, a `unique_ptr` with a closer. `RunShow` still takes a raw `FILE*`, so I pass `get()`. At the end I `release()` and call `fclose` myself, because the handle's closer would hide a failed close, and `RunCommand` treats a failed close as a write error. If `RunShow` throws, the handle still closes the file. A test should create a frames folder and a log under a name with non-ASCII characters and check that both exist under exactly that name.